The 19-entry default channel colour palette is defined twice: once for board default settings and once for the plot-style presets. The two copies can drift apart, which would make a channel's default colour depend on where it was set up. Both should come from one source.

Right now this file has its own kDefaultColours table, and defaultSettings gives channel k the colour kDefaultColours[k % 19]. The preset code has its own kPresetChannelColours with the same 19 values in 0x00BBGGRR form. There it is indexed with k % kPresetChannelColourCount, and a static_assert checks that the count is 19. Nothing ties the two tables together, so editing one would quietly change only that path. I'll move the palette behind a single presetChannelColour(k) in a display channel-colours header and call it from both places. A shared function is better than a shared array, because the modulo wrap then lives in one place and neither caller can index it wrongly.

The function has to return the same colour as k mod 19 for every k either caller uses. The preset loop covers k from 0 to 31, so indices above 18 must wrap to match the old tables. How the new function handles negative k still needs a look. A test should check that presetChannelColour matches the old table for k from 0 to 31, including the wrap at 19. It should also check that defaultSettings and presetDefaults now assign the same colour to each channel.